When the zip option is on, the archive takes every .TXT and .DOC file in the annex folder and its subfolders. That pulls in other months' files, files left by earlier runs, and old copies in subfolders, some with the same names as this run's files. A remittance built that way is wrong. The archive should hold only the text files this run wrote in full and the law documents its files refer to. Anything else should stay out and stay in place, and the user should be told which files were left out. If the switch was on but no archive was made, the run log should say so. If a run fails before its new archive exists, the previous archive should come back under its own name, and the user should be told.

Today `Zipar` collects every *.TXT and *.DOC under the annex folder, including subfolders, into PathTXT + nome + ".zip". So the archive's contents depend on whatever is in the folder rather than on what this run produced. An old EMP0517.TXT from another run goes in. So does a txt under a subfolder such as "antigos". When the folder and a subfolder both hold a REC0617.TXT, one of the two ends up in the archive under that name. Only placeholder documents are tracked now, through `RegistrarDocumentoProvisorio`, and that list exists only to decide what to delete afterwards.

I could tighten the file masks, for example by matching the month in the file name, but that does not hold. IDE.TXT carries no month. The law documents are named by their own numbers, such as SUP000001.doc, and their extensions vary in case. The only reliable source is the run itself. I will keep a list of the text files this run wrote whole, which `ArquivosDaRemessa` will build. I will also add a list of documents the routines explicitly attach through a new `AnexarDocumento`, for law texts found beside their files. A placeholder registered with `RegistrarDocumentoProvisorio` is attached as well, because it stands for a document the remittance needs.

Files left out should not vanish silently. `AnotarArquivosForaDoZip` will compare the folder's text files against what went in. It will record the others as paths inside the folder in `m_foraDoZip`, exposed as `ArquivosForaDoZip()`, and write them to the error log as a warning. `TextoArquivosForaDoZip` will phrase them for the end box. Deletion after zipping has to follow the same rule: only the run's own text files and registered placeholders are removed. The other text files, documents the user placed, and files like notas.pdf stay where they are.

There is a second gap. When the zip switch is on but no archive gets made, the run-log row reads like a normal run. I will add `m_semArquivoCompactado` and close the row with `MarcaSemArquivoCompactado`, " ARQUIVO COMPACTADO NÃO GERADO;". Both it and `m_zipou` have to be reset at the start of `BtnConfirmaClick`, so one run's state does not leak into the next. In the catch path, an error that arrives before the new archive exists currently leaves the earlier archive under its moved-aside name. I will add `ArquivoNovoExiste()` and restore the earlier archive as "Fechar" already does. `AvisarInterrupcao` will take the kept name, matching `AvisarInterrupcaoPeloUsuario`, so the box can say the previous archive was kept. That has to happen before `AvisarInterrupcao`, since nothing may come between that box and the error.

Edge cases: the same name in the folder and a subfolder must resolve to the folder's own file. Documents must match whatever the case of their extension. A law document that no file refers to, such as a SUP000002.doc from another month, must stay out of the archive. Whether every routine that attaches laws calls `AnexarDocumento` still needs a look across the file routines.

The existing test that expected every txt to go in has to change. The new test should pin the archive to exactly IDE.TXT, REC0617.TXT and the attached SUP000001.doc, with REC0617.TXT being the run's own content. It should check that EMP0517.TXT, both docs, the subfolder files and the pdf remain on disk while the run's text files are gone. A wider check on the demo data should confirm that March's archive holds the month's text files plus the referenced laws and nothing else.